The report engine reads dataset values back as numbers and dates and formats them for the templates, but it does not use the process's fixed number and date settings. Reports can therefore parse or print values differently from the rest of the program. The engine needs the same separators and short date format, so a PDF reads the same on any machine.

Right now TFormatSettings, reached through FormatSettings(), holds the process's separators and short date format. The header's own comment says these are fixed here and never taken from the machine. The report engine has its own fr::FormatSettings, and nothing here builds one from ours. When the engine parses values back from the datasets, it probably falls back to whatever defaults it has. I want one conversion that starts from fr::FormatSettings::c() and copies over the decimal, thousand, date and time separators and the short date format. It should take a TFormatSettings that defaults to the process's settings, so tests can pass their own.

The date pattern needs care. Ours is written like "dd/MM/yyyy", and the engine's designer letters are lower-case, so I lower-case the pattern. That holds for the letters ShortDateFormat uses, but a pattern with case-sensitive letters would need another look. The header must now include FrValue.h. Whoever builds the engine's formatting will have to pass this result instead of the engine's defaults; those call sites still need a look. A test should check that each separator is carried over and that the date pattern comes out lower-case.